Two Dravonel commands pointed at the same data directory can run at once and overwrite each other's config.ini. A fresh data directory and its config.ini also get the usual open permissions, although config.ini holds proxy passwords. A newly made data directory should be private to its owner and config.ini owner-only. While another Dravonel holds a directory, a command should refuse with one line naming the directory, change nothing, and exit with the failure status rather than the bad-input status.

Today `cli::run` calls `app::enter_data_home`, which creates the directory, seeds it from the share directory and enters it, with no guard against another process. Any failure there prints one error and returns `kExitUsage`. `AtomicFile` gives a new file `0666 & ~umask` and copies an existing file's mode, so config.ini is as readable as any other file. Nothing stops two programs from working in one directory.

My plan is to have `enter_data_home` take an exclusive non-blocking `flock` on a lock file inside the directory, held by a `DataHomeLock` that `run` keeps for the whole command. I will make it return a three-way `HomeEntry` so the caller can tell "in use" (`kExitFailed`) from a real setup error (`kExitUsage`). The lock goes before seeding so that nothing is written while another program holds it. The directory is chmodded to 0700 only when it is made here, and one the user made keeps its mode. `AtomicFile` gets an access argument that caps the mode at 0600 for owner-only files, and the config writer probably needs to pass it. I still need to check that caller.

In this CLI test I want to pin down several things. A fresh home is 0700 and config.ini is 0600. While the test itself holds a `DataHomeLock` on the directory, `engines --all` fails with `kExitFailed`, and its stderr names the directory as in use in exactly one line. config.ini stays byte-for-byte the same. After the lock is released, the same command succeeds and does change config.ini, which proves the refusal came from the lock alone.